The level map's location buttons have no texture of their own. The texture tool can make the other UI art but not these buttons. I want it to produce a committed 256 × 128 button atlas with one look per state, so the map can pick each state by UV offset and the image stays reproducible from code.

The header already declares generators for the panel icons, the award cup and the field overlay, each with its size constants next to it. Nothing covers the map's location buttons, whose button kind picks a look by UV offset. I'll follow the same pattern and declare a 256 × 128 atlas of 64 × 64 cells, four across and two down. The top row is normal, hovered, pressed, passed. The bottom row is disabled, passed hovered, passed pressed, and one empty cell. Keeping the width, height and cell size as named constants lets both the generator and the tests share them rather than repeat literals.

The pixel function picks a colour per cell and draws a disc inside a white ring on a clear ground. The eighth cell has a zero-alpha colour, so it comes out fully clear. The command-line tool needs a level_buttons command and a usage line. The committed PNG has to join the check that committed content matches what the tool makes now. A test should pin down a few things for the first seven cells: the cell corners are clear, the centres are opaque, and a pixel near the top edge is the ring colour. It should also check that the eighth cell is empty and that normal and disabled differ.